Importing a translation folder from the four Import menu commands (Apple, Qt TS, GNU PO, common JSON) is only ever checked by calling the window's import routine directly. Nothing checks that each menu command reaches the right format, or what happens when the folder chooser gives back nothing usable. The folder chooser can be cancelled, or can return a path that does not exist or that is a file. In those cases the app should do nothing at all: open no model, record no folder history, show no status message and raise no message box.

Today `everyFormat` skips the user's path. It calls `window->importTranslationDirectory(kind, path(folder))` with a numeric kind and a ready-made folder. That covers parsing and model selection, but not the step from a menu command through the folder dialog to the import. A menu action could be wired to the wrong kind, or the dialog result could be handled badly, and these tests would still pass. There is also no test at all for a dialog that comes back empty or with something that is not a directory.

I want the tests to go in through the front door. Each data row of `everyFormat` gains the object name of its action: `actionImportApplei18nRootDirectory`, `actionImportQtTSFilesDirectory`, `actionImportGNUPOFilesDirectory` and `actionImportCommonJSONFilesDirectory`. The test sets the folder the dialog will return, triggers the action, and then checks the model class, the column count and the row count as before. I keep the `kind` column and still fetch it, since it may still be used later in the test body. I also add `QVERIFY(model())` before reading the class name. If the action fails to import, the test then fails cleanly instead of dereferencing a null model. I rule out keeping the direct call next to the action-driven one, because the direct call proves nothing the action path doesn't.

This needs a test seam on the folder dialog, so a test can queue the next directory it returns. I plan to call it `FileDialog::setNextDirectory`. That lives outside this test file. The menu handlers have to get their folder through that wrapper rather than calling the Qt dialog directly. I still need to check how the existing file-open tests stub their dialog, so the directory variant follows the same pattern. I also need to check that `MessageBox::shown()` records every box the window raises.

The new `importDialogGivesNoFolder` test covers three answers. An empty string stands for cancel. "nowhere" is a missing folder under the test path. "app_de.ts" is a path that names a file. For cancel I pass the empty string through untouched rather than prefixing it with `path()`, because prefixing would turn it into the test root, which is a real folder. In all three cases I expect no model, an empty `Settings().directoryHistory()`, an empty status bar message and no message box. The message box check is the strict part. A missing folder or a file might tempt the handler to warn. But the dialog is meant to return only existing folders, so treating these answers as a cancel keeps the behaviour simple and quiet. The handler probably needs an explicit check that the path exists and is a directory before it goes any further.

I use the Qt action for the cancel test, since one format is enough to pin down the shared dialog handling. The per-format tests then cover the wiring of each action. Between them, a regression in the mapping, or an import that starts from a bad path and leaves history or status traces, will show up.